The test for the login dialog's two links does not use the login dialog. It builds its own small window with a combo box and two link labels under the same control IDs, then clicks those labels. The real login dialog could lose or miswire its "Регистриране на нов потребител" or "Смяна на парола" link and this test would still pass. The test should open the real login dialog, click its own links, and check the user name the login ends up with after each step. The other registration tests in this file are long field-by-field setups and should be made shorter and easier to read.

Today TheLoginLinksOpenTheUserDialogs builds a LoginLinks class from a DialogTemplate. It has combo 2519 and labels 2523 and 2524, which it subclasses as CLinkStatic_OpenDialog. The test clicks each label inside its own ModalRun block and reads the combo text afterwards. This checks the link control class, not the login screen. How CDlgLogin wires m_linkNewUser and m_linkChangePassword to its user-name field is never tested.

I will run CDlgLogin itself with DoModal and use one ModalRun handler that handles every dialog by its type. When the login dialog appears, the handler clears IDC_USER_NAME. It clicks m_linkNewUser twice and m_linkChangePassword once, and records the user-name text after each click. Then it cancels the login. When CDlg_AddUser appears, it fills every field and presses IDCANCEL the first time and IDOK the second time, using a counter. Anything else must be CDlg_ChangePassword: it types "demo", presses IDOK, which is refused, then cancels. The expected names are "", "nova", "demo". The only message box should be the mismatch text. This relies on ModalRun passing nested modal dialogs to the same handler. I need to confirm that, and also that the link members and IDC_USER_NAME can be reached from the test. With this, the local LoginLinks class and the LinkStaticOpenDialog include are no longer needed.

There is one change in what the test covers. The cancelled registration used to have only the user name typed. Now it has every field filled before the cancel. That is the stronger case: a fully filled but cancelled form must still not hand "nova" to the login. The password-change case still checks that a refused attempt followed by a cancel passes the typed name through. The single expected message box depends on that refusal, which the change-password handler still triggers.

The registration tests repeat the same pattern: default-construct a NewUser, clear one field, compare messages. I will turn RegistrationChecksTheFieldsInOrder into a table of designated-initializer users and expected messages, checked in a loop. The first entry clears both userName and name, to show that only the first failing rule is reported. The Latin "a" comment stays beside the mismatching confirm value. Designated initializers need NewUser to be an aggregate whose default member values supply the valid data ("Петър", "Иванов", "Петров" and so on). Its fields must be declared in the order userName, name, surName, familyName, password, confirm, since the initializers must follow that order. The other two registration tests use the same style.

For the stored row, I will compare one concatenated column, Name||'|'||SurName||'|'||FamilyName||'|'||Password, against "Петър|Иванов|Петров|" plus the digest. This replaces the four separate field checks. The explicit eof assertion goes away, so I should check what getStringField does on an empty result. A missing row must still fail the test clearly and not crash it.

Everything else stays as it is: the login checks with the exact and trailing-blank passwords, the " demo" versus "demo" counts, and the final UserCount check for petrov. The tests should establish three things: each link opens the right dialog from the real login screen, the user name handed back matches the outcome of that dialog, and registration refusals still come in their fixed order.